The INI file loader and the profile lookup call POSIX functions directly (open, fstat, read, stat, getpwuid), so this code cannot build on a platform without them. The rule for finding the user's configuration folder (XDG_CONFIG_HOME when absolute, otherwise HOME/.config, with a password-database fallback when HOME is unset) is also copied into more than one file. I want this code to be portable and to share a single definition of that folder. Behaviour must stay the same: a FIFO or a folder in the search path must not hang start-up or be read as a profile.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block. It uses fstat to refuse anything that is not a regular file, then reads 4096-byte chunks until EOF, retrying on EINTR. IsRegularFile calls stat. HomeFolder and ConfigFolder are local helpers built on getenv and getpwuid. AppProfilePath searks ".", ConfigFolder() and "/etc/veltrix", in that order, for the app name with and without ".ini". The settings store repeats the same HOME/XDG logic, so the two copies can drift apart.

The platform layer already has the pieces I need, so I will use them rather than add new #ifdefs here. ReadOnlyFile replaces the raw descriptor. I open the file, take Size(), fill a buffer of that length with ReadFromStart, and trim the string to the count actually read. I am relying on ReadOnlyFile to open a FIFO without waiting and to give no valid size for a FIFO or a folder, so a negative size means "not a readable profile". I need to confirm that in its implementation. One difference to check: the old loop returned false on a read error, but here a failed read probably just gives a short or empty text while still returning true. I should see what ReadFromStart returns on error and decide whether that case needs handling. If the file grows between Size and the read, the extra bytes are dropped, which is fine for a profile. IsRegularFile becomes std::filesystem::is_regular_file with an error_code, so it never throws and, like stat, follows symlinks.

The folder logic moves into Folders. HomeFolder stays internal there. ConfigFolder is exported so the settings store can use it in DefaultPath. A new ProfileFolders returns the same three entries in the same order, and AppProfilePath loops over that list, so the VELTRIX_PROFILE override and the name/name.ini check stay as they are. The settings store also drops its private mkdir-based MakeFolders for the shared one, and it splits paths on either slash.

Tests should pin down the lookup order and both file names, and that VELTRIX_PROFILE wins. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, and the fallback should work when HOME is unset. A folder named like the profile should be skipped, and a FIFO with the profile's name should make loading fail promptly instead of hanging. An empty profile should still load as empty text.